When a sync tool such as a cloud folder client leaves a conflict copy of the settings or poem data, the app needs to take that copy in once. Today nothing records which copies were already merged, so the same copy could be merged again on every start. The outcome wanted is for each copy to be merged exactly once.

The settings header defines typed settings as inline constexpr values made of a group, a key and a default. Examples are spellingDictionary in the "Spelling" group, a TextSetting that is empty until chosen, and the colour settings under "Colors". Nothing in it tracks sync state. For copies to be merged only once, the app has to remember across runs which conflict copies it has already handled. I want that memory in the same settings store and not in a separate marker file, so it lives next to the other persisted state and uses the existing TextSetting machinery.

I will add a TextSetting in a new "Sync" group that holds the merged copies' names joined by "/". Names that come from file names should not contain "/", which makes it a workable separator. The default is an empty string, meaning nothing has been merged yet. The code that finds and merges conflict copies still needs to read this setting, split it, skip names already listed, and append new ones after a merge. A test should check that a copy listed in the setting is not merged again and that an empty value merges everything.